The plane hit test does more work than it needs to on back-side hits. When a ray meets a plane from behind, the code still works out where on the plane the hit lands as edge fractions, including a square root and a division, and only then reports it as a back hit. The trace ignores back-side hits, so that work is wasted on every such ray. Back hits should be reported without it. Front-side results must stay identical to the last bit, because traces are compared exactly. A few over-long lines should also be tidied.

In HitTest, once t is known and non-negative, the code builds D, the offset of the hit point from the plane's corner edge1. It then picks an index pair i, j, or returns early if none fits. Next it computes det and the fractions a and b. To get them it normalises D by its length, solves with the unit vector, and scales back by lengthD and the edge step. Only after all that does it check mu < 0, mark the hit as EHit::Back and return. The fractions are locals, and on that path the return comes before anything reads them. So for a back-side hit the square root, the divisions and the D vector itself are all thrown away.

The fix is to move the mu < 0 check up, just after the i, j selection and before det. I could put it even earlier, straight after the t < 0 test. I keep it after the index choice because that choice has its own early return, and the ordering between those two exits decides which kind a hit gets when both apply. Placing the Back check after the index choice keeps every outcome the same. I also move the D construction down next to the code that uses it. That way a back hit never computes it, and the comment about its meaning sits with the arithmetic.

The main constraint is bit-exactness for front hits. The fractions round the way they do because of the normalise-then-scale order, and traces are compared to the last bit. Algebraically simpler forms would change results, such as solving with D directly or folding lengthD into det. So I keep the arithmetic exactly as it is: same expressions, same order, same D components. I also reword the comment to say plainly that the order must be kept for that reason, rather than only noting that it always rounded this way. The zero-length case stays: a hit exactly on the corner has lengthD of 0 and keeps fractions of 0.

For edge cases, mu equal to 0 is not covered by this check. It matters earlier, since t divides by mu, and I am not changing that handling here. A back-side ray whose t is negative still returns at the t < 0 test first, as before. A back-side ray for which no index pair is found still returns before the Back check, as before. What changes is only the work done between the index choice and the Back return. hit.t is set before all of this, so a back hit carries the same t as it did.

Alongside this I reflow a few lines that run too long or cram statements together. These are the one-line DrawClosed and DrawOpen bodies, the single-line case labels in the EHit stream operator, and the e1xN initialiser in LambertianDirection. None of these changes behaviour. I also rewrite the comment above the draw helpers so it says that the scalings are part of the results and states both ranges explicitly. Callers of HitTest probably need no change, but how the trace treats EHit::Back still needs a look, to confirm it really never reads fractions from a back hit.

A test should fire rays at a plane from behind and check that the result is Back with the expected t. It should also fire a set of front-side rays, including ones landing exactly on the corner, on the near edges, and within the far-edge tolerance of 0.001. For those, a and b should match reference values bit for bit, along with the inside/outside outcome, so any reordering of the fraction arithmetic is caught.